The side menu does nothing when a row keyed "help" is tapped; it should open the maker's product page inside the app, not hand it to the system browser. The menu also needs a way to switch the side bar's main content to a named screen and close itself. Outside a side bar, that request should quietly do nothing.

Right now didSelectRowAtIndexPath on LeftControllerBase handles feedback, share, "license" and the more-apps section, and any other key, "help" included, falls through silently. For help I'll add a showHelp that passes maker_links::productPage() to the controller's own two-argument openURL, not the global ::openURL the more-apps row uses. I still need to check that the member version presents the in-app web screen full-screen with the menu as its delegate. A test should tap a help row appended to the second section and check four things: a MyNavigationController comes up with a MyWebController on top, its url is the product page, no URL goes to the system, and the done callback dismisses it.

For switching content, I'll look up the side bar with sideBarController(*this) and return early if there is none, so a standalone menu does nothing. If the content controller is a MainController, I call setName(name). Either way, the menu then hides with animation through hideMenuViewController(true). The test builds the root from the storyboard, opens the menu, and calls act with a registered placeholder name. It checks that the main content becomes that controller and the state returns to Hidden. A detached menu must survive the same call. The header needs both declarations, and the file now needs the main-controller and side-bar includes.